Restoring a session from the ledger happens synchronously inside the lookup. That means restore work, which may need to read ledger files, blocks whoever asks. Lookups by request should be able to wait on a restore without stalling the caller. Plain map-only lookups should never touch the ledger.

Today the restore hook passed to SessionManager::create is a plain callable taking the manager and a const std::string& id and returning a shared_ptr<Session>. session_lookup checks the map first and otherwise calls restore_ inline, every time. I'm making the hook a coroutine: it takes the id by value and returns boost::asio::awaitable<std::shared_ptr<Session>>. A reference parameter would be unsafe once the coroutine suspends, so the id has to be copied. The default hook just co_returns nullptr. A new awaitable lookup takes a shared_ptr to the manager and does the map-then-restore lookup, still without holding the map lock. session_lookup goes back to the map alone.

Every test that builds a manager with a custom hook needs its lambda rewritten in the coroutine form. That includes this tunnel test, where the hook restores "ledgered" and inserts it with insert_session while other ids yield nullptr. Tests should pin down three things. Plain lookups never consult the hook. Awaited lookups ask it on every miss. Misses still produce the 404 "session … not found" error.